When a calculator download cannot write its target, the only message is a generic "不能建立目标文件。", which says nothing about the cause: a full disk, a name that is too long, or a target that is a FIFO and not a regular file. The message should also give the real reason the write or commit failed, so the user can fix it.

In DownloadWorker, received payload is collected in a buffer. The buffer is written to `file` each time it reaches kDownloadWriteBlock, and once more on kTypeRoleswap, just before `commit()`. Any failure at either point calls `fail` with the same fixed Chinese text and nothing else. The file object probably already records why the write failed, and that reason is thrown away here. I want to add `file.errorMessage()` on a new line after the existing text, at both failure sites. That keeps the message users already recognise and appends the detail. `fail` takes a C string, so I build a std::string and pass `.c_str()`. That is fine as long as `fail` copies the text before the temporary string is destroyed, which I still need to check.

Whether a FIFO target is rejected without blocking, and the exact wording of the reason, depend on the file-writing code, not on this function. That code may need to change alongside this. The test should create a FIFO, send a file, then run `calc get` onto the FIFO. It should assert exit status 1 and stderr containing "cannot write <path>: it is not a regular file (a FIFO)".